The water draws its planar reflection over the whole reflection image every frame, and then blurs all of it, even when the pond covers only a small part of the view. Most of that work is never seen. I want the reflection and its blur to cover only the part of the image that the water surface can actually sample this frame, with ripple displacement and blur spread counted in. The final picture must stay exactly the same. Where the reach of the ripples cannot be known, the whole image should still be drawn.

Right now `ShallowWater::RenderReflection` pushes states, sets the reflection plane and clip plane, and renders the mirrored scene into the whole reflection target. `Render` then runs `BlurredTexture` over that target when a blur is set up. Nothing limits either pass to the area the water shader reads. A pond low in the view, seen at a grazing angle, only ever samples a band of rows, yet the full image is filled and blurred. The cost is pure fill rate, with nothing gained in the final image.

My plan is to work out, once per frame in `RenderTextures`, a box in reflection texture space and keep it on the water. I project the water effect's world bounding box to the screen. I map that through the surface's projection scale and shift into reflection lookup space. Then I grow the box by how far the ripples can push a lookup, and, when there is a blur, by its reach, because each blur pass gathers from further out. The reflection render is then scissored to that box turned into texels, and the blur is told the same drawn rect. I prefer a scissor to a smaller viewport or a shrunken target: the scissor leaves the projection and the texel mapping alone, so every pixel that is drawn is identical to before. If there is no effect water, the box stays the whole image.

The ripple reach needs a bound on how tilted the bump normals get. I mean to read the bump texture once when it is set and find its steepest normal, probably the horizontal length over the vertical part. A normal of (0.5, 0, 0.5) gives 1 and (0, -0.25, 0.75) gives a third, so that map's slope is 1, allowing a little for 8-bit rounding. Anything I cannot bound has to give infinity, so the grown box covers everything. That includes a normal lying flat in the plane like (1, 0, 0), a block-compressed format such as DXT1 that I do not decode, and a null texture. A guess that is too small would cut off reflected content and change the picture, while too large only costs speed.

The header needs the bounds helpers included, an accessor for the read box so tests can see it, and members for the slope and the box. The box defaults to the full image so the first frame and the no-effect case stay correct. The blur class needs to take a drawn rect and report its reach, and that side probably needs its own look.

There are two tests. The first pins the slope helper on a hand-encoded 2x1 map, on one containing a horizontal normal, on a DXT1 texture and on null. The second is the real guarantee. I set up a pond with steep ripples (normals tilted by ±1.5 before normalising) viewed at a low angle, with the cubemap factor at zero so the planar image matters. I turn off the reflection blur, since its reach has tests of its own. I render once plainly, then render again after clearing everything outside the read rect to magenta, and require the two frames to be equal pixel for pixel.

To keep that test meaningful, I also check that the read rect is less than three quarters of the image height. Otherwise spoiling proves nothing. I also check that the pond covers more than a thirty-second of the frame but less than half, so there is both water and background in view.